The test helpers and reader tests use snake_case for parameters and struct fields, such as header_fields, numeric_names, stored_columns and value_columns. The rest of the code uses camelCase, so these names stand out. They should follow the same convention, with no change in behaviour.

MakeCsv builds a CSV with a "Site" header, then C1 up to one less than the header field count, then the requested number of rows. A row name is either text, "S" plus the row number, or numeric, 100 plus the row number. Each value is (r + c) % 50 followed by ".5". The only problem is naming. The parameters are header_fields and numeric_names. Check takes stored_columns, and the Width struct in the Limits test has header_fields, numeric_names and value_columns. Everything nearby is camelCase. I'm renaming these to headerFields, numericNames, storedColumns and valueColumns. The logic, the arguments and the default AllColumns stay as they are.

The declaration in the header should use the same parameter names as the definition. Every use site in Check and in the Limits loop changes too, including the SCOPED_TRACE calls. That table is positional, so it needs no edits. No new test is needed. The existing tests should pass unchanged, which shows the rename has no behavioural effect.